The orbit fit reports the argument of perihelion outside the usual range. For asteroid (11234) the 2012 fit gives the perihelion as about -69 degrees, where the published AstDyS orbit puts it near 290. The node and the argument of perihelion should each be given as one turn, from 0 up to but not including 360 degrees, in both the element file ELEFIL and the listing, with and without perturbations, so the results can be compared directly with published orbits. Separately, the note that an orbit improvement on too few observations is refused should now begin " ### SR " instead of " *** SR ".

The fit of (11234) prints the argument of perihelion as about -69 degrees. That is the right direction expressed as a negative angle: -69 plus 360 is 291, close to the 289.7 degrees I get from the AstDyS equinoctial elements. So the angle probably comes straight from an arctangent, or from a difference of two angles, and is never brought back into one turn. The node can fail the same way, so I need to check where both are formatted for ELEFIL and for the listing, in the two-body path and in the path with perturbations.

I want to fix this where the elements are made, not by adjusting the printed text. If only the printing were reduced, ELEFIL and the listing could drift apart, and any later code that compares or reuses the angle would still see the negative value. The reduction has to return a value in [0, 360). A value that rounds to 360 should come out as 0, and adding 360 once is not enough if the raw angle can be below -360.

The test compares the fit with the published orbit rather than with a fixed number. It reads the " EQU" line of the shared 11234.eq1 file for a, h, k, p and q. It computes the node as atan2(p, q) and the longitude of perihelion as atan2(h, k), and takes the perihelion as that longitude minus the node, both reduced modulo 360. If the published orbit is missing, the test skips. It runs the program twice, with AUTO_IMPRV 1 and 0, and parses the " NODE =" and " PER  =" lines from elefil.dat and from the console, which here holds the listing. Both values must be at least 0 and below 360. The node must agree with AstDyS within 0.5 degrees and the perihelion within 2 degrees. Those margins fit the fourteen years between the 2012 fit and the MJD 61000 epoch: the node regresses by about 0.2 degrees, and the perihelion of this near-circular orbit moves by about a degree. The test also prints the values, so any remaining offset can be read off directly.

Starting both values at NAN matters. If a line is not found, the comparisons fail instead of passing by accident. The values are read from columns 7 through 26, so the field widths in the output must not move.

The refusal message for an improvement on too few observations now starts with " ### SR " instead of " *** SR ". I have to change this in the routines that write it and in the existing ImprovementOnTooFewObservationsRefused test, which looks for the exact string. I should also check that nothing else in the project searches for the old prefix.